Drawing the edgel, curve, line and vanishing-point overlays runs on a single thread. With thousands of marks, or with a magnified canvas, this is slow even when the worker pool is set to more threads. The overlays should be drawn across the workers. The result must be byte-for-byte identical to single-threaded drawing whatever the thread count. That includes anti-aliased marks that cross or overlap, marks blended onto what lies beneath them (so drawing order matters), magnified views, every colouring mode, and marks partly or wholly off the canvas. The test suite should guard that equivalence.

Each overlay routine currently fills the canvas with PrepareCanvas and then calls DrawLine, or SetPixel for unmagnified edgels, once per mark in sequence. DrawLine clips against the full canvas, so the whole canvas belongs to one loop. The vanishing-point overlay, for example, walks the points from last to first and draws each point's lines in its own colour. Nothing here can use the parallel workers.

The obvious split, giving each worker a slice of the marks, would break the output. Anti-aliased pixels blend with whatever is already beneath them, so two overlapping marks give different pixels depending on which is drawn first. I will split the canvas into windows of rows instead. Each worker draws every mark that reaches its window, in the original order, and touches only pixels inside that window. The ordering is then preserved within every pixel, and no locking is needed.

To do this, DrawLine gets an overload that takes a RowWindow. Its pixel clip becomes rows.begin and rows.end instead of 0 and height, and the degenerate single-pixel case checks the window too. The older signature forwards the whole canvas as its window. LineReach gives a conservative row range around a line's ends, so a window can skip marks that cannot touch it. DrawInRowWindows ties these together: it calls the reach function once per mark and dispatches the draw function per window. The edgel helper needs a matching reach that switches between the magnified line and the single rounded or truncated pixel. Every overlay routine, including the vanishing-point one, then has to be rewritten to collect its marks with their colours, and report E_OUTOFMEMORY if that allocation fails, before handing them over.

The edge cases are where results could diverge. The line-stepping arithmetic must not depend on the window, only on which pixels get written. Otherwise a line's pixels would shift at window boundaries. Marks that start or end off the canvas, with negative coordinates or coordinates past the bottom, must clip identically. A NaN end must reach no rows and draw nothing. The reach must be generous enough to cover the anti-aliased fringe, and LineReach pads each end by three rows.

The test should compare the result on one thread against two and three threads for each overlay kind: edgels, curves and lines. It should cover magnifications 1.0 and 2.5, all three pseudo-colour modes, and inverted background. The input should be many random edgels and long lines that spill beyond a 200×600 source, so that windows actually split marks. It should memcmp row by row so a mismatch names its row, and restore the thread count to 1 at the end so other tests are unaffected.